Importing recordings treats every unreadable file or folder the same way. If a read fails because of a real I/O problem, such as a disk error or resource exhaustion, the scan quietly skips the file, as if it were missing, off limits or not a recording. Imports then come out incomplete and nobody is told. The scan should stop and report which path failed and why. Ordinary gone or forbidden entries should still be skipped quietly.

Right now ReadRecordingStart returns -1 whenever OpenRegularFile fails or a ReadSome call returns a negative count. It keeps no record of the cause, so the caller cannot tell a vanished file from an EIO. I want a shared predicate, IsMachineFailure, that puts 0, ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENXIO and ENODEV in the benign group and everything else in the machine-failure group. Both ReadRecordingStart and the folder listing can then apply one rule. ReadRecordingStart gets an optional int *failure out-parameter. It is cleared to 0 at entry, and errno is reset before the open, so a stale value from earlier cannot leak into the result. The error is recorded only when the predicate says it is a machine failure. The return value stays -1, so existing callers are not affected.

Above this function, ReadRecording forwards the pointer, and ListFolder gains the same kind of out-parameter. RecordScan::Run reports a ScanFailure instead of a bool, carrying the error and the path. Tests should check that an ENOENT or EACCES file leaves failure at 0. They should also check that an EIO-like error, which probably needs a fake or a device that fails on read, sets failure and that the scan stops.